Editing the radio image has no undo. A slip in the tune data or squelch windows, or a table rescale, can only be fixed by retyping the old value or reloading the file. The program also cannot tell whether there are unsaved changes. It does not mark which values differ from what was opened or read from the radio, and it does not keep track of live tune frames that failed to reach the radio. Users want several things here. Each finished edit should undo and redo as one step, and a slider drag should count as one step. Undo and redo should also resend tune values. Changed and unsent values should be marked, unsent ones should be easy to resend, and the program should know when the image is unsaved.

Right now `ImageSession::setWord` and `setWords` write straight into `m_state.image` and emit `wordsChanged`. Nothing remembers what a word held before. `setTuneTxTime` only stores the index and emits. The `frameFinished` signal from `LiveTuneSender` is forwarded untouched as `liveFrameFinished`, so the outcome of a frame is not kept anywhere. `load`, `newImage`, `saveAs` and `transfer` replace or persist the image and keep no snapshot to compare against later. Undo, a modified flag, changed-value marks and an unsent list cannot exist without state that the session does not have today.

The key point for undo is that one edit is not one write. A slider drag writes on every step, so pushing an undo command per write would give dozens of steps. Instead, `setWords` will record the first value it sees for each word in `m_editStart` and then write through a new internal `writeWords`. A separate `commitEdit(words, live)` closes the edit. It pairs the recorded start values with the current ones and pushes one `QUndoCommand` onto a `QUndoStack` only if some word actually changed. A `LiveKind` argument says whether the words are tune values. If they are, commit sends one frame per word, and undo and redo resend them as well. A slider moved back to where it started therefore makes no undo step but still reaches the radio. Undo and redo go through `writeWords` rather than `setWords`, so they do not open a new edit. `QUndoStack::push` calls `redo()` immediately, but the edit has already written its words and sent its frame. The command therefore skips its first redo.

For the modified state I keep a copy of the image and of TuneTxTime as last saved, and compare whole images in `updateModified`. This compare has to be called on every write and on every TuneTxTime change. Comparing images is simpler than counting undo steps, and it stays correct when an undo brings the image back to its saved state. The reference image used for the changed-value marks is a separate copy. Saving updates only the saved copy. Opening a file, New and a full read also replace the reference, clear the undo stack and pending edit starts, and emit a new `referenceReplaced` signal. A partial read or an aborted read changes only part of the image behind the undo stack's back. That case clears undo and `m_editStart` and re-checks the modified state, but keeps the reference. The windows should be told only after the session state is consistent, so in `afterRead` I move `imageReplaced` after that bookkeeping.

For unsent frames I route `frameFinished` through a new `onFrameFinished`. It keeps the set `m_unsent` and emits `unsentChanged` only when a word's mark flips. It also sends a `LiveFrameReport` for the status bar, carrying the word's value and, for transmit words, how many seconds the frame keys the transmitter. Squelch Test frames do not key in that way. They are keyed by the pair's first word, which I track in `m_squelchKeys`, so that `resendUnsent` knows to rebuild a Test frame for them rather than a tune value. A later `sendTuneValue` on that word drops it from the set.

Other code has to follow. The header needs the new enum, struct, signals and accessors. FormTune and FormTuneSq must call `commitEdit` instead of sending frames themselves, and draw the marks on `referenceReplaced` and `unsentChanged`. Their undo keys need to decide between the box's own text undo and the program's undo.

Tests should cover several things. A drag of many writes followed by one commit should give exactly one undo step that restores every word. A commit with no net change should push nothing but still send a tune value. The first redo should not send a second frame. `isModified` should return to false after undoing back to the saved image, and stay clean after save. The reference should survive a save but not a load or full read. A failed frame should mark its word as unsent and a later sent frame should clear it. Resend should use a Test frame for squelch keys.